Opening a named pipe (FIFO) as a mapped file makes the program hang in the open call, waiting for a writer that may never come. Pointing it at a character device such as /dev/zero is no better: the device reports a size of 0, so it gets taken for an empty file. Such a path should be refused at once with a clear reason, for read-only and read-write opens alike, so that it is not waited on and not mistaken for an empty file.

Right now our CreateFileA shim passes the flags straight to ::open. A FIFO opened with O_RDONLY blocks there until some other process opens it for writing, so a read-only open of a pipe never returns. The fix is to add O_NONBLOCK whenever the access mode is O_RDONLY, so the open returns at once. Once the descriptor exists I clear O_NONBLOCK again with fcntl, so later reads on the handle block as callers expect. I only do this for read-only opens. A read-write open of a FIFO does not wait for a peer on Linux. The same trick is harmless for regular files and directories.

Getting past the open is not enough, because MappedFile still has to notice what it got. A Win32-style GetFileType is the natural call to add on the handle side. I'll use fstat on the handle's fd and map the results this way: a character device is FILE_TYPE_CHAR, a FIFO or socket is FILE_TYPE_PIPE, and everything else is FILE_TYPE_DISK. On failure it returns FILE_TYPE_UNKNOWN with the error set, using EBADF when the handle isn't a file handle. On success it resets lastError. The constants and the declaration go in the header. MappedFile then checks the type right after CreateFile and rejects pipes and char devices with ERROR_FILE_INVALID and a specific message, before GetFileSize reports 0.

The test should make a FIFO and a symlink to /dev/zero. It should open each one both read-only and read-write, and check four things: that the open fails, the exact message, that openedEmpty is false, and that the file stays closed. A hang in the FIFO case would itself show the failure.